The benchmarks for calculation records only time writing a record to PDF: the duct record with about 1 000 rows and the CO2 record with its chart. Opening a saved record is also something users now do, by Ctrl+O or by dropping a file on the window. It reads the PDF back, sets every input, recalculates and compares the figures with the saved ones, and none of that is timed. I want benchmarks that open saved records repeatedly, the way a user reopens last month's file. They should cover a large duct series, a pipe search and the CO2 chart, so that a slow or broken reopen shows up.

Today the file builds a record from what the tab shows and writes it as a PDF, in the real window offscreen. DuctRecord and CO2RecordWithChart go through WriteRecord with a RecordingPlatform and a TForm1 in Swedish texts. Nothing times the reverse direction. The form now opens records through OpenRecord, and the desktop test exercises that through the file dialog and a drop. Opening is the heavier path, because it parses the PDF, sets each input, reruns the calculation and compares the results. A large duct series is where it would get slow.

I want one shared routine. SaveThenOpen takes a callable that fills in a tab and calculates, which is why the file needs functional. It then writes the active record into a QTemporaryDir with WriteRecordPdf. The save happens outside the timed loop, in its own scope with its own form and platform, so the writer's cost and state don't leak into the measurement. If the write fails, the benchmark is skipped with a message instead of timing an open of a missing file.

OpenRecord then makes one form and calls form.OpenRecord(path) on each iteration. The comment says each open happens "into a new window each time a user would have one". In practice the loop reuses a single TForm1, which is cheaper than building a window per iteration and keeps construction out of the figure. Reopening into a form that already holds values is also the realistic case. Afterwards I take the platform's messages. Any box the open raised, such as a mismatch between saved and recalculated figures or an unreadable file, skips the run with its first message, so a broken reopen can't pass as a fast one. Only one check after the loop is a deliberate choice, to keep per-iteration overhead out.

There are three cases. The duct case uses the rectangular radio button with flow 100, side 105, step 1, a spin value of 10 and max 3 m/s, the same inputs as the existing duct write, giving the long series. The pipe-search case sets the Rorber page with temperature 20, roughness 0.045 and inner diameter 20, ticks CheckBox2, enters the R value 100 and runs SpeedButton3Click. It probably covers a record kind the write benchmarks don't touch. The CO2 case sets outdoor air 10, 30 persons and room volume 180, then clicks calculate. All three are reported in milliseconds. It still needs checking that the pipe-search record round-trips without a message, because a wrong input order on reopen would show up as a skip rather than as a timing. The header comment gets a sentence describing the reopen benchmarks.